A damaged or tampered save slot can currently hold a call stack and a pile of local scopes far deeper than scripts can ever nest. Loading it brings all of that back. Every log line is then indented by the full call depth. A slot whose script name or dropped handler text is huge also makes the reports about it just as huge. A load should instead keep no more frames and scopes than calls may nest, log an error about it, and still read the rest of the record. This must work both from a file and from memory, and no log line should grow with the size of the damaged data.

Right now the save record's call stack is read with a generic vector read. It takes whatever count the slot holds. The variables store reads every saved scope the same way. Nothing stops a slot from claiming thousands more frames than `CVelmora::kMaxCallDepth`, and the engine then runs with a stack that ordinary script calls could never reach. The logging makes this worse. `vlog` builds its indent as `callStack.size() * 2` spaces, then appends `caret.file` or `block->file` and `block->toText()` with no bound. So a deep restored stack inflates every line, and a slot with a megabyte-long script name or handler parameter produces megabyte lines when its repair failures or dropped tags are reported.

On the reading side, I'll replace the generic `objects` helper in the field transfer with a `frames` helper. The writer keeps calling `writeObjectVector`, so the on-disk format doesn't change. The reader uses a bounded read that keeps the outermost `kMaxCallDepth` frames and skips past the rest. It counts what it dropped, so the load can report the cut. Keeping the outermost frames seems right because they are the ones nearest the start of the game. The variables store gets a matching `kMaxScopes` bound and a dropped-scopes counter. Once both are read, `readRecordFields` logs `kCallTooDeep` if either one dropped anything. I thought about rejecting the whole slot instead, but cutting is gentler and consistent with how the rest of the restore already drops what it can't use. Because `transferRecordFields` is shared between file and memory paths, both get the cut.

For logging, the indent goes through a small `logIndent()` that caps the depth at `kMaxLogIndentDepth`. Lua debug output should use the same indent so both kinds of line stop growing together; I need to check where that indent is built. The position prefix and block text get cut to the existing line budget, `kLogBufferSize - 1`, through an append that only takes whole characters in the game's encoding. That way a Shift_JIS line is never split mid-character.

There's a side issue in the memory log. When it overflows, it currently trims to exactly the cap, so a flood of long lines shifts the buffer on every write. I'll trim an extra quarter of the cap so the erase happens only now and then.

Edge cases to watch: a stack at exactly the limit must not log an error. Frames kept on the stack still need relocating when the script has changed, and each of the kept frames' failures gets its own report. The scope count and frame count should end equal after the cut.

The tests should patch a live engine's stack and scopes to `kMaxCallDepth + 100`, save to a file and also to a memory record, then load into a script shifted by one blank line so every position fails to relocate. The checks are:
- stack and scope counts equal `kMaxCallDepth`;
- a variable saved after the stack still reads back;
- the status is ClickWait;
- the too-deep message appears;
- there are exactly `kMaxCallDepth` repair-failure lines;
- no line is longer than `2 * kMaxLogIndentDepth + 200`.

A second test saves a megabyte handler parameter and file name. On load, the handler should be dropped with its message and every line should stay under 32 KiB. A separate test on running code should confirm the indent stops at the cap for both engine and Lua lines.